Each ultimate-limit-state run (CalcolaTramok1) builds a brand-new polygon for the copy of the section outline. Only the strip tables of the previous run are carried over. The outline copy should reuse the previous run's polygon, vertex arrays included, whenever nothing else holds it, so repeated runs stop allocating.

Today CreaSezioneCaInteramenteReagente always wraps Contorno->Copia() in a fresh make_shared<Poligono>. CalcolaTramok1 then calls RiprendiMemoriaStrisce to swap the strip tables over from the last run's outline, but only when that section and its outline are held nowhere else. As a result the vertex arrays and the polygon object itself are allocated anew on every run. I'll let the function take an optional polygon to write into. A fill-in-place Poligono::CopiaIn does that: it resizes the vertex arrays, resets nRettangolini_, rapportoAree_ and controlloLati_, and leaves the strip tables as memory for the next DiscretizzaPoligono. Copia becomes a wrapper around it, and RiprendiMemoriaStrisce goes away. Its test has to be rewritten in terms of CopiaIn.

When no polygon is passed, the default of nullptr keeps the old behaviour by creating one. The caller must hand over the previous outline only when its use_count is 1, because otherwise another holder would see its polygon overwritten. CopiaIn has to read the first and last vertices before it writes anything, so that arrays too short for nVertici_ throw out_of_range and leave the target untouched. Tests should pin that case down, along with equal coordinates and properties after a copy and a strip count of zero. SezioneReagenteSluCrea can do the same for SezioneReagenteI: assign the cut part into its Contorno when that polygon is held nowhere else.